If a source file gets shorter after the run has probed it, for example because it is truncated while the run goes on, the job converts whatever is left and reports an ordinary success. The user is never told that the output is shorter than the source promised. Such a job should say where its source ended compared with the promised length, and that should make the run worth reporting. Sources whose length was only an estimate, and whole sources, should stay silent.

At the moment WorthReporting only looks at a line's reason for stopped jobs, meaning a kept partial file, plus any failed or skipped jobs. A converted job with a non-empty reason would be ignored. I need a converted-job warning that compares how far the read got with the length the probe promised. Durations are imprecise, so a plain comparison would raise false alarms. The margin is max(2 s, promised/20). Within it, or past the promised length, the result is empty. A promised length of 0 or less means nothing is known, so that also gives empty. A negative reached value is clamped to 0. The text uses the same ClockText formatting as StoppedReason. WorthReporting then has to count a non-empty reason on converted lines as well as stopped ones, and the header comment needs updating to match.

Only the probe's "sure" length should be passed in, not a bitrate guess. Otherwise a headerless VBR MP3 would look short on every run. Wiring that through the run control still needs a look.

The unit test should pin down these cases:
- the exact message for 19.4 s of 40 s and for 0 s of 40 s
- silence at 38.1 s of 40 s, which is within the 2 s margin
- silence at 40.5 s of 40 s, which overshoots
- 3430 s of 3600 s stays silent, 3000 s of 3600 s warns
- promises of 0 and -1 give empty
- a run with only clean converted lines is not worth reporting, but adding one shrunk converted line makes it so